The browser tells its own notice pages apart from web pages by decoding the data: URL of a navigation and looking for a marker. The error-page check in BrowserActions and the notice check in RendererWatchdog do this with two identical copies of the same decoding, differing only in which marker they look for. The copies can drift apart, and neither can be tested without a running web view. I want one shared recognition that both use, with the same results as today, covered by the existing app-less browser rules tests.

Today BrowserActions::isErrorPage and RendererWatchdog::isNotice each do the same steps. They return false unless the scheme is "data". They take the fully encoded path and split it at the first comma, returning false if there is no comma. They percent-decode what follows and base64-decode it when the part before the comma ends in ";base64". Then they search the result for a marker. The only difference is the marker: isErrorPage looks for error_page::kMarker, and isNotice looks for error_page::kMarkerPrefix so that any of our notices matches. The header comment on kMarkerPrefix even points readers to RendererWatchdog::isNotice as the place that explains the marker.

I'll move the decoding into the error_page namespace as a free function that takes the URL and the marker. Both members then become one-line calls with their own marker. One class could call the other's static instead, but that would tie the watchdog to the actions class for no reason. The error_page code already owns the markers and html() and builds without a web engine, which is what the QTEST_APPLESS_MAIN test needs. The header gains an include for QUrl and a comment saying what the function recognises. The kMarkerPrefix comment drops its pointer to isNotice, since the knowledge now lives beside it. The body stays exactly the same, so behaviour for both callers should not change.

The test should be data-driven and check each URL against both markers. Those two answers show the distinction the callers rely on. It needs our error page in both encodings: base64, with a charset parameter before ";base64", and percent-encoded. Both should match either marker. Another notice of ours should match the prefix but not the full marker. A page's own data: URL without our marker should match neither. A web address whose query carries the marker percent-encoded should match neither, which shows that a marker in a web address's query is not found. A data: URL with no comma should also match neither.

The two callers need no other change. Their own names and signatures stay as they are, so code that calls them is unaffected.